The action-error layer asks the shell's return watcher whether a window is re-reading on the user's return, so it depends upward on shell code. I want that dependency gone and that layer to own the notion. The user-visible behaviour stays: a meet server still away is reported once, not at every return.

Today ReturnWatch::see keeps a file-local counter, g_returning. On a qualifying WindowActivate it raises the counter and sets m_running, and a scope guard lowers both after comeBack. The static ReturnWatch::returning() exposes that counter. Boundary::run includes shell/returnwatch.h only to call it: when the server is away, g_serverAwayTold is already set and returning() holds, it returns false without telling the user again. That makes the boundary code rely on a shell class. I could pass a flag into run, but every caller would have to change. Instead I move the counter into Boundary and add a small non-copyable scope type there. ReturnWatch opens one around comeBack, and run reads g_returning > 0 directly.

A counter rather than a bool still fits, since several scopes could be open on the one window thread. The guard that clears m_running is declared first, so it is destroyed after the scope object. Both unwind if comeBack throws. I also drop returning() from ReturnWatch's header, and I need to check that nothing else still calls it. A test should show four things. A repeated server-away failure inside a return is silent. The same failure outside a return is still reported. The first server-away failure, even during a return, is told. The count goes back to zero after comeBack, including when comeBack throws.